In `main`, the single declaration of the attack and source counts runs past the project's line-length limit. A formatter check or review would flag it. I want it wrapped to the usual style, with no change in what the program does.

The summary counters in `main` are arrays indexed by goal, attack and clip. They are sized by two constexpr ints, `kAttacks` and `kSources`. Each is derived from `std::size` of the `attacks` and `sources` arrays and cast to int. Both are declared in one statement on one line, and with the static_casts that line runs longer than the surrounding code allows. That is the whole problem. The `met` and `run` arrays and the loops that fill them are fine.

I could split this into two separate constexpr declarations, but keeping a single declaration and breaking after the comma is the smallest edit. It is also what a formatter like clang-format would produce: the second declarator aligns under the first name. The values, types and constexpr-ness stay exactly the same, so `met` and `run` keep their dimensions. Nothing else needs to change. A test should only confirm that the build and the existing output are unchanged.